A batch fit run through `zentrel-cli fit` cannot keep a parameter inside a range. The dialog can. From the command line, a fit may wander to an unphysical value, such as a negative width or amplitude, and nothing says so. I want per-parameter lower/upper limits, with either side open, to be settable on the request. Start values outside a limit should move to the nearer bound. The result should report which parameters ended up pinned at a bound.

Today the request struct in this header carries start values, held indices, range, weighting and method, but nothing about intervals. RunFit therefore fits unconstrained. The result offers per-parameter params, held and errors, but nothing about bounds. The Fit model already has lowerBounds/upperBounds, with SetBounds, BoundHit and BoundSide in fit_bounds.h, so the run only needs to carry bounds through. I'll add a small record: an index, plus lower and upper defaulting to -HUGE_VAL and HUGE_VAL. An infinite side means no bound, which matches how the dialog shows a blank field for an infinite bound. I'm using a list of these rather than two parallel arrays sized to kMaxFitParameters, so most requests stay empty and sparse.

The result gets an atBound vector. It is filled once per parameter only when the request had bounds, and left empty otherwise. That way JSON output for unbounded fits need not change. Validation has to reject an index out of range, the same index given twice, and whatever BoundsProblem reports for a lower/upper pair. The CLI needs a parser for the --bounds option, which takes entries of the form I:LO:HI. Tests should pin the following: an open side; a start value clamped to the nearer bound; duplicate and out-of-range indices being rejected; and atBound staying empty without bounds.